When an HTTP/2 handler streams a large reply as a run of blocks, each block is written to the connection on its own and waited for before the next one is accepted. That costs one socket write per block, even when the handler sends its next block at once. Handlers should be able to say that more is coming at once, so that the connection can hold such a block back and send it with the next one. A block that is not followed promptly must still go out without delay, and closing must not lose held bytes.

Today a handler's write goes through the reply writer's sendBlock, then postData and the connection's postData, and from there to Session::submitData. pump takes the session's nextWritePieces and spawns writeFlow, which always calls conn_.writeGather. Nothing carries the idea "another block follows at once", so every block flushes on its own. The writer side gains writeContinued, which passes a continued bit down. The connection's postData takes that bit with a default of false, so existing callers keep working. The Message gets a continued field that deliver passes to submitData, and the session marks the batch as continued. pump then asks writeContinues() and has writeFlow use conn_.writeContinued for that batch, so the transport can hold it instead of sending it.

The danger is a held block that never leaves because its handler is slow or has failed. I considered a timer, but pump already runs after the flows have had their turn. So when nextWritePieces is empty, the transport is holding, nothing is writing, no flush is running and the session is not closing, pump spawns a flushFlow. That flow calls conn_.flushHeld, clears a flushingHeld_ flag and posts heldFlushed. deliver treats that message as a no-op, so it mainly serves to wake run. A flush failure is ignored there; it shows up in the next write or ends in the reader. run must not close the connection while flushingHeld_ is set, or held bytes could be dropped.

Tests should cover three cases. Back-to-back continued blocks should go out together. A continued block with no follower should still be flushed. Closing during a flush should wait for it. A continued bit on an END_STREAM block must be ignored; the session already masks it.